The share queue keeps a marker in sent/ for every frame it has ever sent, so that a frame never goes to a server twice. Those markers are never cleaned up, and over months of passes the folder grows without limit. Sent markers should be kept only for a window of days. Frames heard before that window should not be queued at all, because their marker may already be gone and they would be sent a second time. The user should be told how many frames were skipped for being too old.

At present, ShareQueue::Add takes only a request. It returns true when the request was queued, and false when a marker already exists in sent/ or failed/, or when the waiting file's name is already taken. The request file has three lines: url, body and identity. Nothing records when the frame was heard, so the queue cannot tell an old frame from a new one, and it cannot age out its sent markers.

My plan is to give ShareRequest a reception time and store it as a fourth line in milliseconds. Add then takes a "now" and returns an outcome: Queued, Known or TooOld. A frame heard more than kShareWindow before now is refused before anything touches the disk. Sent markers are kept a day longer than that window, so a frame added during a prune, or after a small clock step back, still finds its marker. A plain bool cannot carry the TooOld case, and the worker needs that case to report skipped frames. I am passing now in as an argument rather than reading the clock inside Add so that tests control time. Older request files have no fourth line, so reading must not fail on them; the time stays at its default. Reading back the time stored in the older files still needs a look.

This test's fixture stops using the real clock and fixes now_ one minute after a fixed reception time. With that, adding a frame is always inside the window and must return Queued. QueueFrame and the outage case pass the reception time and now_, and they assert the Queued outcome instead of a bare true. The queue's own tests should pin down the window boundary and what Known covers.